The window's 50 ms timer fires, but the unit's timer tick never runs. Its handler only refreshes the memo. So the unit's tick counter and anything driven by the tick stay frozen while the window is up, even when the unit is off. The tick should advance at the unit's real rate so the host behaves like the hardware.

Right now Timer1Timer only calls SyncMemo. A comment there says the tick will be hooked up once the tick module is in the host core. That module now exists, so the handler should call the host core's tick entry and then sync the memo, because the tick echoes the altitude-output sentence. The interval is a local constant in the form. I'd rather take it from the shared tick header so the window and the core can't disagree on the period. Keeping a second copy in the form is the other option, but it could drift from the core's value.

For the test, I want to pin down the timer's setup first: the named Timer1 exists, its interval is 50 and it is a PreciseTimer. Then I wait about 500 ms and check that g_tick_count moved within a loose window of 5 to 11 ticks, which allows for scheduler jitter. Because ticks now run in the window, the alarm-lamp test probably needs a known settings record. So it should call cfg_set_defaults first, the way power-on leaves it, to keep tick-driven state from disturbing the lamp check.